A class derived from the live stream processing base can have its overrides called at the wrong time. The base connects to the input streams while it is being constructed and stays connected until its own destructor. Streams deliver on their own threads, so a delivery can reach the derived class's virtual operations before its constructor finishes or after its destructor starts. Derived classes need a supported way to start receiving data only once they are fully built, and to stop before they are torn down.

Today the base constructor connects `signalStreamData` on every non-null input and, if `useProcessingThread` is set, starts the processing thread. The destructor runs `disconnectAll()` and then `stopProcessingThread()`. Derived classes such as `LiveFrameAverageAlgorithm` and the test's `ProbeAlgorithm` work around part of this. They pass false for the thread, call `startProcessingThread()` at the end of their own constructor, and call `stopProcessingThread()` first in their destructor. That protects the processing thread, but not the stream connections. `onNewStreamData` can still fire on a stream's thread while the derived part is incomplete or partly destroyed, and it reaches virtuals like `onNewImagesArrived`.

I want a protected constructor, selected by an empty tag type, that only records the inputs and the thread request. Two protected operations go with it. `activate()` connects the inputs and starts the thread if one was requested. `deactivate()` disconnects, waiting for deliveries already in progress, and stops the thread. The public constructor delegates to the tagged one and then calls `activate()`, so direct users see the same behaviour as before. A virtual init hook would not help, because it cannot be dispatched from a constructor. To make this work, the base keeps `inputs_` and `processingThreadRequested_` as members. `LiveFrameAverageAlgorithm` now passes true for the thread and lets `activate()` start it. The header comments need rewriting to describe the new contract.

In a derived class, `deactivate()` runs twice: once from the derived destructor and again from the base destructor. So `disconnectAll()` and `stopProcessingThread()` must tolerate a second call. That probably holds, but I still need to check it. `activate()` is meant to be called once, and callers handle synchronisation.

Tests should pin down three things. No override is reached before construction ends or after destruction begins. The thread starts only when it was requested. The thread-less path still emits `signalOutputChanged`.